The tests use the M_PI macro. It is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special feature macro is set, so the test suite fails to build there. The tests should take pi from the project's own portable definition.

In the isothermal-sphere deflection-table test, the expected angle th is computed as (k - 5) / 2 * M_PI / 4. M_PI comes from POSIX or vendor extensions to cmath, not from the C++ standard. Many other test files and helpers use it in the same way, for degree-to-radian factors, DFT phases and ellipse angles. Defining _USE_MATH_DEFINES or a local fallback in each file would spread the same workaround everywhere. C++20's std::numbers::pi would tie the tests to a newer standard than the project may target.

The project already has a numeric/constants.h header, and I am assuming it provides kPi. I will include that header and swap each M_PI for kPi. In expressions like the integer division (k - 5) / 2 * kPi / 4, evaluation order and types stay the same. The value must equal M_PI to full double precision, because several tolerances are as tight as 1e-12. No new test is needed: the existing expectations must still pass unchanged, and the suite must build without M_PI defined.